The editor's response plot reads the overall and per-band curve buffers while the design pass may still be writing them. That can show a half-updated curve, with some points from the old state and some from the new. The editor should always get a complete, consistent set of curves from a finished pass.

Today getResponsePt and getBandResponsePts hand the editor raw pointers straight into curves.overall and curves.bandPointers. Those are the same buffers designPass recomputes. The editor probably polls them from another thread, so nothing stops it from reading mid-update. The result can be a torn plot, or bands that don't match the overall curve.

Rather than locking the design pass against the UI, I'll have the curves object keep a separate display copy. It gets a publish step that designPass calls at the very end, after the processing publish. The getters then return displayOverall and displayBands instead of the working arrays. That keeps the audio-side pass free of UI waits and hands over each pass's result in one piece. The publish runs on every pass that reaches the end, even when no bands changed, so the display copy never goes stale. The curves side still needs the new members and probably double buffering or an atomic index swap, so the pointers the editor holds stay valid. A test should check that after designPass returns, the display pointers reflect that pass's values and not partial ones.